After a library scan, the game table's texts lie scattered across memory left fragmented by the reader threads. Memory stays high and every pass over the table is slow. When the data cache the scan just wrote still matches, the program should run from a compact table, with the scanned table unchanged.

Today, after a scan, GridMain and GridComplete keep the cells built by the reader threads. Each text was allocated between that file's bytes and its parse, so once those buffers are freed the texts sit one or two to a page amid free space. The system cannot reclaim that space, and walking the table touches all of those pages. The scan has already written the data cache, and reading that file back gives the same cells with the texts packed together and equal texts stored once. Re-reading is simpler than compacting in place or adding an interning pass. I want a function that swaps in that read, sets both tables from it and records the new revision in completeRevision.

The swap is only valid when completeStamp is valid and both tables' revisions still equal completeRevision, meaning nothing edited them after the write. The file's CacheStamp must match before and after the read, because another program could replace it meanwhile. The loaded table must also compare equal to GridComplete, since a cell containing a line break does not read back as it was. In every failing case the function returns false and leaves the tables untouched. Tests should cover the success path, a changed stamp, a table edited after the write, and a line-break cell. The call site after the scan still needs wiring and a look.